Start-condition scopes in the lex reader do not combine the way flex does. A rule or nested scope that names its own start conditions inside a `<A>{ ... }` block ends up active only in its own conditions, and the enclosing scope's conditions are dropped. It should be active in both its own conditions and every enclosing scope's. Anchoring should still carry through from outer scopes. Without this, grammars written for flex scan differently here.

Today `LexReader::rule()` handles scopes in two nearly identical places, once when it opens a new scope and once when it builds a rule's expression. Each takes anchoring from the innermost scope on `scopes_` with an OR. But it inherits that scope's `all` flag and condition list only when the rule or inner scope names no conditions of its own. So `<A>{ <B>x }` leaves `x` in B alone, while flex would have it active in both B and A. The existing test even pins that wrong result: a rule written `<2>` inside a scope of `1` is expected to have conditions `2` only.

I'll pull the joining into one const helper, `joinEnclosingScope`, and call it from both places. It ORs in `anchored` and `all`, then appends each outer condition that isn't already in the list. The rule's own conditions stay in front and nothing is duplicated. Only the innermost scope needs to be read, because each scope already holds its join with everything outside it when it is pushed. I'll change the old expectation to `ElementsAre(2, 1)` and add a test with nested scopes. It should check that a list with a repeat like `<B,A>` inside `<A>` stays free of duplicates, and that a triple nesting gives `3, 2, 1`. It should also check that a `<*>` rule keeps `allConditions`, and that `^<C>{` inside `<B>{` gives an anchored rule with conditions `3, 2`, while unanchored rules stay unanchored.